Making thumbnails of very large PNG, BMP, GIF or TIFF files makes the program's memory grow to roughly the size of the file. Every page of the memory-mapped file that the decoder reads stays counted, even though the reader never goes back to it. Memory should stay bounded while a large file streams through.

Every streaming reader hands its decoded pixels to ThumbnailSink through addRow or addPixels, and those calls only feed the cell and large reducers. Nothing ever tells the kernel that the mapped pages behind those pixels are finished with. So the sink is the one place that sees progress for every format. Counting pixels there and calling a release hook every so many pixels covers PNG, BMP, GIF and TIFF at once. The other choice is to add a madvise call inside each decoder, which means touching many more places. The hook itself, which lets go of the read pages across the whole mapping, lives with the file-handling code, so the sink never needs to know about mmap.

addRow counts a full row, using picture_.width(). addPixels counts only `count`, because interlaced PNG passes hand over sparse pixels with a step. When no hook is set, taken returns at once, so files that are not mapped cost nothing. A test should give the sink a small threshold and check two things: the callback fires once the pixel count reaches that threshold, not before, and the counter resets after each call.